The birth and comparison chart windows always compute with the built-in default settings (house system and the like) and ignore what the user saves in the calculation settings. Charts should follow the stored settings. An open chart should be recomputed in place once the user confirms new settings.

Today the comparison window's Przygotuj calls wykres::ObliczWykresPorown(a, b) directly, and the birth window calls wykres::ObliczWykresUrodz. So nothing the user stores in the settings table reaches the windows. I give each window a kartoteka::TLiczenieWykresow member named Liczenie. Its default is built from wykres::UstawieniaDomyslne(), so tests and benchmarks that never touch the store still get a working window. The program replaces it with kartoteka::LiczenieZMagazynu(*Magazyn_), which reads the settings when the chart is computed, not when the window is built. A change written later therefore reaches the next chart. I think that is better than passing a fixed settings value into the window, which would go stale.

I also add Przelicz. It reruns Przygotuj on the stored DaneA_/DaneB_ and restores the window geometry, so the chart repaints where it is. If Przygotuj fails, it returns before assigning the data, so the old chart stays. The caller then reports the error and closes the window. The header needs wykresy_ustawien.h. Tests should check that a setting saved between two computations changes the second chart, and that a damaged row falls back to its default. A benchmark should toggle the house system between Placidus and Koch and time Przelicz.